Saving and reloading terminal settings does not always give back what was typed. A password whose shifted stored form begins or ends with the byte 0x85 or 0xA0 loses that byte on reading, so the next connection uses the wrong password. Values with other characters also get clipped at their ends. Separately, writing a value that contains a line break, or a character the configuration file's code page cannot hold, quietly produces a broken or altered file. Values should round-trip exactly, and anything the file cannot represent should be refused before the file is touched.

Today every place in this INI reader and writer cleans lines with QString::trimmed(). That covers finding a "[section]" header in sectionName, splitting key and value in keyOf, and deciding in write whether a line inside a section is blank. trimmed() strips everything QChar::isSpace() accepts, and that includes U+0085 and U+00A0 as well as blanks and tabs. Passwords are stored shifted by Encrypt::EncryptText, with the shift equal to the password's length. So ordinary letters can come out as 0x85 or 0xA0 at either end of the stored form. On reading, those bytes are dropped, and decrypting gives a different password.

The fix I want is narrow: trim only ' ' and '\t'. I'll use a small local helper and apply it everywhere trimmed() is used now, so headers, keys, values and the blank-line test all follow one rule. I could keep trimmed() for keys and section names and use the narrow rule only for values. But a mixed rule is harder to reason about, and a header or key holding 0xA0 is no more sensible to silently rewrite than a value is.

The write side has the other half of the problem. Nothing stops a section, key or value from containing '\r' or '\n', which would split the entry into extra lines. Nothing stops characters above 0xFF either, which the file's code page cannot hold. I'll add a public IniFile::refusal check that reports the first offending character and why: a line break, or a character outside the code page. write calls it for section, key and value and returns false before loading or touching the file. When the offending character is a high surrogate with a partner after it, the check returns both code units, so a caller can show the whole character.

Other code needs to use this. SaveLomagSettings should run the same check on the stored password and report it as having no stored form. The connection dialog should check each Log terminal box other than the password before saving and name the field and character in its message. Tests should cover:
- passwords whose stored form starts or ends with 0x85 or 0xA0, saved and read back unchanged;
- a line like "TermUserName=\t\xA0sa\x85 \t" reading as "\u00A0sa\u0085";
- write refusing line breaks and out-of-range characters, with the character reported.